JPEG files that are complete except for the final end-of-image marker are currently refused as damaged. Every pixel is present, so they should decode successfully. Files that really are cut short, or that hit a stray end marker mid-data, must still be refused.

Today warning_means_damage treats JWRN_JPEG_EOF as damage, together with JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. So a file whose only flaw is the missing trailing end marker fails to decode. Yet all its image data is intact. I drop JWRN_JPEG_EOF from the damage list so it stays a plain warning. That should still catch truncation: data cut short inside a scan also hits a marker too early, which raises JWRN_HIT_MARKER. I'm relying on that. The existing test cases for cutting inside the pixels, cutting 40 bytes short, and the progressive file cut mid-scan exercise it. I update the comment to list the missing end marker among the harmless oddities.

The tests should pin down both sides. First, a file truncated by exactly its last two bytes, the end marker, must decode. Second, a file with 0xFF 0xD9 planted halfway through its data must still be refused. That second case checks that an early end marker inside the data hits the remaining damage checks and is not mistaken for a normal ending.